Media synthesized from a recipe always starts at time zero, so there is no way to build a file whose video or audio track begins later, for example to test offset streams or tracks that start at different times. Recipes should be able to give each track a start time. Separately, two runs of the same recipe can produce different video bytes, because whatever the allocator leaves in the frame padding reaches the encoder. Output should be byte-for-byte reproducible.

Today addVideo and addAudio leave track.nextPts at its default, which is probably zero, and set track.endPts to the duration converted into the track's units. For video that is seconds times av_q2d(c->framerate). For audio it is seconds times recipe.sampleRate. The duration comes from recipe.seconds when it is positive and from the file-level seconds otherwise. I want a per-track recipe.start, which probably also needs adding to the Video and Audio recipe structs. It should be converted in the same units: the first pts becomes llround(start times rate), and endPts becomes that value plus the rounded duration. I add the two rounded values rather than rounding their sum, so the frame or sample count always equals the duration alone, wherever the track starts. Where the writing loop interleaves tracks by nextPts, it probably already copes with nonzero starting values, but that needs a look.

In nextVideoFrame, av_frame_get_buffer allocates planes with row alignment, so each row can have padding past the visible width. The fill code only writes visible pixels, so the padding holds whatever the allocator returned. An encoder's motion search may read it, so identical recipes can yield different bitstreams. Clearing only the visible area would not fix this, so I memset every non-null entry of frame->buf over its full size before drawing. That covers every plane, whatever the pixel format's plane count.

Tests should build the same recipe twice and require identical bytes. They should also check that a track given a start begins at that timestamp and still lasts its stated duration.